Taking a line from one storage into another (AddTaken) copies the whole TDataGridLine each time, even though usually only the quantity differs. With many taken entries this wastes memory and time. Taken entries should cost no full copy of the line. Editing one entry's line must still never change another entry. The grid, the report, sorting and matching should see the same values as before.

Today each LineEntry owns its line through a unique_ptr. AddTaken builds a fresh TDataGridLine as a copy of the source line and then overwrites Stueck with the taken quantity. Stueck is the only field that differs, so most of each copy is duplicated. I want entries to share one line and keep only their quantity beside it when it differs. I'll make a small handle, holding a shared_ptr plus an optional own quantity string. Plain readers, such as Sort, FindMatchPlain, AddKeys and probably the grid and report code, use Shared() and Quantity() and leave the sharing alone. Any path that asks for the full mutable line (get, ->, *) copies first if the line is shared or carries its own quantity. It writes the entry's quantity into the copy's Stueck and keeps that copy from then on. I choose this copy-on-write over a shared pointer to const because existing writers such as AddWithQuantity still assign through e->Line->Stueck, and they must keep working unchanged.

Edge cases: SetQuantity writes straight into Stueck only when the handle holds the sole reference and has no separate quantity; otherwise it stores the quantity aside. ShareWith marks its own quantity only when the quantity differs from the shared Stueck. In AddTaken, the difference must now come from the source's Quantity(), not Stueck, because the source may itself be a shared view. Every other reader of Line->Stueck probably still needs a look so it reads Quantity(). Tests should pin down a few things. An entry taken from a source with a new quantity reports that quantity while the source keeps its own. Writing through get() on either entry leaves the other untouched. Chained takes compute Difference from the intermediate quantity.